Charts that repaint slowly (a big window, a dense curve, a slow machine) still spend about 1 % of a processor each on repainting for fast incoming samples. With several charts open this adds up. Each chart should cost about half that, without delaying slow sensor samples.

Today the frame gap for new samples is at least FRAME_INTERVAL_MS (25 frames a second). When paints take long, it stretches to FRAME_PAINT_SHARE times the last paint's time, capped at FRAME_INTERVAL_MAX_MS, which is 200. With FRAME_PAINT_SHARE at 100, a chart spends roughly 1 % of a processor repainting. Setting it to 200 halves that share. Samples arriving at least SLOW_SAMPLES_MS after the last repaint are still painted at once, so sensors that report rarely feel no difference. The cap is untouched, so the stretch still stops at 200 ms. For a 4 ms paint that cap still bites, since 200 × 4 = 800. I'd rather tune this one factor than add another knob. The header comment must now say half a percent.

The test comment that spells out "100 times that, 200 ms at most" will go stale. It should refer to FRAME_PAINT_SHARE and FRAME_INTERVAL_MAX_MS instead of literal numbers. I still need to check that the test's expectations are derived from the constants rather than hardcoded. The test should pin down that fast samples wait up to the cap after a slow paint, while slow samples repaint at once.